Loading a configuration file today parses the entire document into one in-memory JSON tree before any feature is built. A large config therefore holds the whole tree alongside the engine as it is being built, and reading the file grows its buffer as it goes. The file reader should instead check the whole document and locate its top-level members, so that each member's value can be parsed on its own when it is needed. Malformed files must still fail with exactly the same error as before.

Right now read_config_file refuses a path that contains a NUL, opens the file, and wraps the descriptor in a FileSource. It then calls read_json and returns a Result<JsonValue, InitError>. Because the whole document becomes one JsonValue, load_engine later hands it to read_raw_config. The function also carries a GCC pragma that silences -Wmaybe-uninitialized, which is there for the JsonValue moved out of the reader's Result.

I am changing it to return JsonMembers, read through JsonMembers::read. That reader runs the parser in checking mode and records each member's key and value span. The file is still validated completely, and errors keep the same kind, message, line and column. Building the tree and then discarding it would not lower the peak memory use. While the source is open, I fstat the descriptor and pass the size as a hint, but only for a regular file with a positive st_size; otherwise the hint is 0. The hint only sets the first size of the text block. A file that grows or shrinks while being read is still read to its end. Since no JsonValue is moved out here any more, the pragma moves to the code that parses each member's value. The stopped flag and the io and json error mapping stay as they are.

On the caller's side, load_engine has to parse each member on demand. If a member value fails to parse, it becomes a json error, though a checked document should never produce one. The fuzz test should confirm that the members reader accepts or refuses every text exactly as read_json does, with an identical error. It should also confirm that members come out in the object's order and that each located value parses to that key's value.